Yes/No questions and plain messages are laid out differently. `askUser` puts the question in the bold heading and the title below it. `tellUser` puts the title in the heading and the message beneath it. The boxes therefore look inconsistent, and under zenity the window title of a question ends up being the whole question.

Every box should follow one layout: the title as the heading, the question or message as the text beneath it. This should hold however the box is raised, whether with plain strings, `Kel::String_c`, the callback form, or the on-screen message.

Today `askUser(title, question)` builds its message box with the heading and text swapped relative to the messages. The existing test pins this down: asking "Clear Sample" / "Do you want to unload the sample ?" yields a heading of the question and a text of "Clear Sample". The neighbouring test, `TellUserShowsTitleAsHeadingWithOneOkButton`, shows that `tellUser` already does it the other way round. The zenity responder turns the heading into both the window's `--title` and the bold first line of the body. So a question currently gets a window titled with the full sentence, followed by a body repeating it in bold above the real title. The cause is simply that the question path assigns its two arguments to the wrong fields.

I will make the question path fill `heading` from the title and `text` from the question, matching the message path. This applies to both `askUser` overloads and to `askUserThen`, which probably shares the same box construction but still needs checking. I am not touching the responder's rendering. Its markup already does the right thing with whatever heading it gets, so only the fixtures in its tests change. The default `question()` box there becomes "Clear Pads" over "Do you want to unload all pads ?", and the expected `--title` and body strings follow from that.

Instead of patching the old single-purpose test, I want one table-driven test that runs every entry point with the same title and question. The entry points are `askUser` with C strings, `askUser` with `Kel::String_c`, `askUserThen`, `tellUser` and `tellUserOnScreen`. For each one the test asserts a single box with heading equal to the title and text equal to the question, plus the expected buttons and informational flag. That way a future divergence in any one path shows up immediately, with `SCOPED_TRACE` naming the culprit. Each case clears the script and scripts "No". For questions the result must be false. A message has no "No" button, so its only button is pressed and it returns true. Hence the result should equal the negation of `informational`.

`askUserThen` answers through a callback, so that case records the answer and reports the last one. I also want the test to end by draining `Responder_c::takeKeptMessages()`. Probably the message calls keep copies that would otherwise leak into the next test.